The interest-note code and the settlement screens each carry their own copy of the same helpers. Each has a browser cursor over a work area, a guard that puts the screen back on return, and a routine that gathers every customer code sharing a customer's NIP. The copies are identical but can drift apart, and a fix to one will not reach the others. The interest browser, the interest note and the NIP-keyed note should behave exactly as they do now, built on one shared copy of each piece, so that every screen gets the same behaviour.

In this file `OdsSource` adapts a `xbase::WorkArea` to `ui::BrowseSource` for `ODS_BROWSE`. Its `skip` steps one record at a time. On a failed step or on hitting EOF or BOF, it goes back to the last record it reached and returns how far it really moved. The settlement-screen file has a class `Obszar` with the same body. `NOTA_ODS` builds a small local `Przywroc` struct that saves the screen and restores it in its destructor. `EW_NAL_ZOB` in the other file does the same and also saves and restores the console state. `LICZ_NOTE_ODS` holds its own NIP logic. It seeks the customer in area 3 on order 1, keeps only the digits of `REGON`, then scans the table on order 0 and adds every `ODB` whose digit-only `REGON` matches.

The problem is duplication, not a bug. Each copy is correct on its own. A change to the cursor's edge handling or to how NIP digits are compared would have to be made in several places. The settlement screens probably want the NIP grouping too, which would make a third copy.

My plan is to move these into shared helpers, probably declared in `money/saldo.h`. This file will include that header and use `detail::ObszarPrzegladu` as the browse source. It will use `detail::PrzywrocEkran` as the guard, default-constructed here to restore only the screen. `EW_NAL_ZOB` will pass `true` to restore the state as well, so one type covers both uses. `KODY_Z_NIPEM("O", odb)` will return an optional set of codes. An empty optional means a read failed, and `LICZ_NOTE_ODS` returns false on it, as the old `!ok` path did. A plain set with no failure signal would lose that. The new helper takes the partner kind, "O" here, while the old code took no kind and simply worked in area 3. I still need to check that, for "O", the helper reads that same table and returns the same codes. With the local `cyfry` gone, this file no longer needs anything from it.

Several edge cases must survive the move. The old code used the NIP path only when the seek found the customer and the digit string was non-empty. If either test failed, the note used only the code that was passed in. A customer with no NIP must still not gather every other blank-NIP customer, so the shared routine has to keep the empty check. A failed `set_order` or seek before the scan just meant "no NIP", not an error. I need to confirm that `KODY_Z_NIPEM` treats those cases as before and does not make them fatal. The old gathering added `zo->str("ODB")` raw while the seed was `PADR(odb, 8)`. Whether the helper pads the same way matters for the set's deduplication, and I should check it. For the cursor, the fallback to the last record reached on EOF or BOF, and a failed skip returning the partial count, should stay word for word.

Besides this file, the settlement screens drop `Obszar` and their own guard, and the header declares the three helpers with the behaviour above. The old guard's lifetime also has to be kept. It was built right after the screen was saved, before the `OKNO` question. The new guard is built at the same point, so the screen taken is the one before the prompt.

Tests should pin the NIP grouping. Two customers whose REGON values differ only in punctuation are both counted. A customer with a blank NIP stays alone. A read failure makes `LICZ_NOTE_ODS` return false. A browser test should skip past both ends of a short table and check that the cursor stays on the last record it reached. A test of `NOTA_ODS` should check that the screen is the same after Esc as before.